Receiving the daily transfer from the mail client goes wrong in several ways. The mail client hands the file over read-only, and the copy keeps that state, so the next day's copy over it fails. The mail client may also delete its temporary copy before the user presses "Provést akci", and the transfer is then lost. On Linux, folders whose names differ only in letter case are treated as one location, so a legitimate copy is refused. Each day the transfer should land under its configured name, replace the previous day's file and stay writable. A file that was already gone at start-up must still be reported missing.

Today the receive action checks that the source exists when the user clicks, then copies it. The platform copy, judging by its own test, keeps the source's permissions. The same-location check upper-cases both spelled paths and refuses on any match. The receive test pins that last rule: theSameTextInAnyCaseIsTheSameLocation upper-cases the mail folder's path and expects kSameLocation. On a case-sensitive Linux file system that is wrong, because "casedir" and "CASEDIR" are two real folders and copying between them destroys nothing.

The daily failure has two causes. The mail client's copy is owner-read-only, so the landed file is read-only as well. The next day the copy over it is refused, because the code will not replace a file the user may not write. Separately, the mail client may remove its temporary file between start-up and the click, and the existence check then reports it missing. The fix belongs in the code. The program should keep the file it opened at start-up and copy from that handle, giving the result the mode of a new file. Existence is checked at click time only when nothing was opened. I do not want to copy at start-up instead, because the user has not confirmed anything yet. A chmod of the target after the copy would also be weaker than creating it with the new-file mode in the first place.

For case handling I compare spelled paths without regard to case only where the volume ignores case: always on Windows, otherwise when either folder's volume says so. Everywhere else identity decides. The test cannot know in advance which kind of volume the temporary folder sits on, so it branches on a support flag, kCaseBlindNames. Where case is ignored it still expects the refusal. Elsewhere it expects no message and the file present in both folders. I rename the test so it says exactly that, and create both folders for real instead of deriving an upper-cased path that might not exist.

The main new test runs five days in a row against one program setup. Import A names POB1-1.KDX in one folder and import B names POB1_PB.KDX in another. The received names are a lower-case exact name and the counted forms "-1", "(2)" and " (1)". The last day, pob1-1.kdx, shows that an exact match wins over the counter rule and lands as POB1-1.KDX with A. Each day writes distinct content and makes the source owner-read-only. On alternate days it deletes the source after start-up but before the click. It then checks Label2 and the upper-cased Label4, no message, exactly one more quit, and a folder that holds only the landed name with today's content. Finally it checks the mode.

Several edge cases need care in the test itself. To read the umask on POSIX I have to set it, so I set it to 0 and restore it right away, then compare the mode with 0666 less the mask. That needs umask from sys/stat.h, which the test includes only off Windows, so Windows only checks that the owner can write. Before deleting a source, and after each day when it was kept, I give back owner write, so the removal works and the temporary folder can be cleaned up.

A second test pins the other side. When the counted file never existed at start-up, a bare POB1_PB.KDX sitting in the mail folder must not be picked up. The user gets exactly one message, "Vstupní soubor … POB1_PB-1.KDX neexistuje.". The core copy test changes alongside, from keeping the source's permissions to giving a new file's mode, including when it replaces an existing file.